When an error message or status line names a file whose name contains bytes that are not valid text (for example 0xFF 0xFE), the user should see those bytes as readable escapes such as \xFF, while the rest of the message stays exactly as written. This includes ordinary backslashes, accented letters and line breaks. The path bytes themselves must still round-trip.

The odd-file-name tests already pin down two things. Output paths keep the original bytes, and FieldPath turns a shown, escaped name back into those bytes when a document path is given. They do not cover free-form text that mentions such a file. Messages are probably built by joining wide-string text with VxPathText of a path, and the result then goes through ShownText before display. I need to confirm that this route keeps the escaped form \xFF\xFE readable. It must not mangle the bytes, and it must not escape the backslash of an escape a second time.

The risky cases are the characters around the name. A plain backslash that is not part of an escape, as in "a\b", must stay as it is. So must an accented letter like é and an embedded newline. ShownText should therefore change only bytes that cannot be shown and leave valid text untouched. The test needs VxUtf8.h for VxPathText. It should check one full sentence containing an escaped name and a line break, plus one short string containing a bare backslash and é that must come back unchanged.